After installation, the demo setup never points the program at the demo database. The installer already leaves an empty term.ini, so the demo skips writing the connection. The demo should fill in the connection whenever none is named, while still never overwriting an operator's real settings.

Right now the demo program writes StrConnPrincipale, pointing at demo.db, only when `Modulo::parameterFilePath()` does not exist. The installer leaves an empty term.ini behind, so the file is already there. The check then skips writing, the demo database is created, and nothing names it as the connection. Whether the file exists is the wrong test. What matters is whether a connection is already named.

I'll test `Modulo::LeggiParametro("StrConnPrincipale")` instead, trimmed, and write the demo connection only when that is empty. A value that is only whitespace counts as empty. An operator's real connection string is still left alone. I also need to check that ScriviParametro updates a file that already exists rather than replacing it, so any other keys survive. The header comment has to describe this new rule. A test should cover three cases: an empty term.ini gets the demo connection, an existing connection stays untouched, and a missing file gets created as before.